Waypoints downloaded from an instrument keep names and comments exactly as the pilot typed them. Those texts are not cleaned the way names read from a file are. When such a waypoint is written to Ozi, SeeYou, WinPilot, GEO or UTM text, a comma, a quote, a line break or a trailing "[A]" in the name or comment can shift or split the fields, break a record in two, or turn the point into an airfield on reading back. Every writer should produce text that its own reader takes back whole: two points stay two, coordinates and height survive, and no airfield appears.

The writers for the line formats probably put the identifier and comment into their fields as they are. That is harmless for text that came from a file, because the readers clean such names. Names from an instrument skip that cleaning. A comma then adds a field. A quote can open a quoted field in SeeYou. A CR or LF ends the record early. A trailing "[A]" is probably read as an airfield mark. Any of these turns one written waypoint into a misread point, two points, or an error.

I want each writer to replace these characters on output and not rely on quoting. Quoting would work in SeeYou but not in formats whose readers split on commas without any quote handling, and a single replacement rule keeps all five formats alike. Commas, quotes and square brackets become '-', and a line end becomes a space, so CR LF becomes two spaces. With that rule, "Lake, \"north\"\r\nshore [A]" reads back as "Lake- -north-  shore -A-". The identifier gets the same treatment: "AB,C" becomes "AB-C", and in SeeYou "AB,C\"" becomes "AB-C-". The writer code in the other files has to apply this. I still need to check which fields each writer emits, and whether GEO and UTM separate fields with something other than a comma.

WinPilot is the odd case. Its reader numbers the points and takes the identifier column as the comment. So the first point should come back as identifier "1" with comment "AB-C", and the written comment is not expected back. For GEO and UTM I give the identifier "AB-C" so that the identifier check tests only round-tripping, while the comment carries all the awkward characters.

The test should write this point together with a second plain sample point and read both back through each format's reader. Some readers take an extra argument about asking for identifiers, so I wrap each reader in a small template to give all five the same call shape. The test needs to check several things: exactly two points come back, the first identifier and comment match the cleaned forms, the height matches to within 1, airfield is 0, and the positions match the originals through the existing comparison helper. A short read should print the reporter's last error and the written text, which makes any failure easy to diagnose.